On small or low-resolution screens, and with larger fonts or longer translated texts, windows open bigger than the usable desktop. They spill under the taskbar or off-screen, and their lower buttons can't be reached. Windows should fit within the available screen area, frame included. They should open centred over their parent, or over the screen if they have none. Where the room runs out, the contents should scroll.

Today, resizeAtLeast grows a window to its designed client size, or to more where its contents need it, so nothing is clipped. It never looks at the screen, though, so a large minimum size pushes the window past the available geometry. It also leaves placement to the window system. I'm replacing it with fitWindow. That function takes the designed size or the contents' need, clamps the result to the screen's available area minus the frame, and centres the window over its parent or else over that area. The callers in the comment-edit and language dialogs just switch names.

Clamping alone doesn't help a window whose layout enforces its contents' minimum size. So I'm adding a frameless FittingArea whose minimumSizeHint and sizeHint report the whole content's needs; where the screen allows, the window shows everything without scrollbars. There's also allowShrinking, which lets the window layout go below that minimum. In TForm5, the middle steps panel moves into such an area. The sizing runs once in showEvent, so a size the user sets persists. Tests should pin down three things: a window never exceeds the available area with its frame, it is centred correctly with and without a parent, and it scrolls instead of clipping.